When a generation run stops because of data findings, the errors list can stay disabled, so the findings cannot be gone through. The user can also drag the errors splitter until the list disappears while findings are still pending. Both should be fixed, so that the findings are always reachable.

Today the errors grid is enabled in two places: in ValidarPaginaDe, where a true HayErrores enables it and the viewport is then repainted, and in ComprobarDatos, which only calls setEnabled. The findings that stop a generation run reach TMainForm::AjustarPaneles. Probably nothing there turns the grid on, so it stays as it was left, which may be disabled. I'll give TMarcoDatos one public method that enables gridErrores and repaints its viewport. ValidarPaginaDe, ComprobarDatos and AjustarPaneles will all call it whenever HayErrores is set. AjustarPaneles will call it before the early return taken when a solution window is open, so the list is enabled even then. When there are no errors, ValidarPaginaDe still repaints the viewport.

For the splitter, I'll connect QSplitter::splitterMoved to a private handler. If the position is above height() minus 50 while HayErrores is set, it will put the splitter back to height() minus 150. With no findings, the user can still collapse the list. A test should check two things: the grid is enabled after a stopped run, and the split position snaps back only while errors are listed.